The program catches ending signals so that an unsaved change is kept in a new file and the data file is unlocked before it ends. But a signal that was already ignored when the program started, as nohup does with SIGHUP, should stay ignored. The program should not end on it or write anything, and its data file should stay locked. The next signal it was not told to ignore should still end it the usual way. This matters for anyone who starts the program from a shell with nohup. It needs a test that runs the real program in a child process.

The existing process test starts the program in a child for each signal. Inside its loop it builds the environment with an offscreen platform, its own HOME and XDG_CONFIG_HOME, and the data file in kChildVariable. It then starts this same test binary filtered to EndOnSignalChild, waits for "ready\n", and calls ::kill on child.processId(). The new case needs the same start, plus one step the loop never needed: making SIGHUP ignored before the program runs, the way nohup does. So I move the start into a helper, startTheProgram, that takes the home, the data file and an optional beforeStart callable, and use it from both tests.

For the ignored disposition I use QProcess::setChildProcessModifier with a lambda that calls std::signal(SIGHUP, SIG_IGN). It runs in the child after fork and before exec, and an ignored disposition survives exec, so the program starts exactly as it would under nohup. Wrapping the test binary in a real nohup would also work. But it depends on a system tool, and nohup redirects output, which could get in the way of reading "ready\n". The modifier is direct and needs no outside tool. I take it as a std::function and only set it when it is non-empty, so the existing test starts the child the same way it does today.

The helper returns bool and uses EXPECT_TRUE for the "ready" check, because ASSERT_* cannot be used in a function that returns a value. The callers wrap it in ASSERT_TRUE. The XDG_CONFIG_HOME path now comes from QDir(home).filePath(".config"). That should match the config variable the first test still uses for the unsaved-changes record, but I need to check that config is built the same way there.

Sending the signal is the risky part. If the child has already ended, processId() is 0, and kill(0, signal) goes to the whole process group, which includes the test runner itself. With the new test that is a real danger: if the ignore fails and SIGHUP ends the child, a later SIGTERM to pid 0 would kill the tests. So sendTo checks that the child is Running and the pid is positive before calling kill, and it reports strerror(errno) on failure as an AssertionResult. That needs cerrno and cstring, and functional for the callable.

The new test should pin down two stages. After SIGHUP, waitForFinished(1500) should be false, the home should hold no unsaved file, and the data file should still be locked. After SIGTERM, the child should finish with exitCode equal to SIGTERM. Since QProcess probably reports the signal number as the exit code of a crash exit, this shows it was ended by the signal. There should be exactly one unsaved file, the data file should be unlocked, and its contents should still equal threeYears(). A short wait is enough: if the handler wrongly caught SIGHUP, the program would write its file and end almost at once.

The test only passes if the program's signal setup checks the current disposition, for example through sigaction, and leaves a signal alone when it finds SIG_IGN. That code is elsewhere and still needs a look. If it installs its handler unconditionally today, it has to change along with this test.